The difficulty dialog changes nothing when "Abbrechen" is pressed, but it keeps the clicked radio button. That cancelled choice then shows the next time the dialog opens, and the drill commands for adding/subtracting, multiplying and dividing act on it. A pupil can end up in a mixed state, such as decimal exercises with a fraction level's places. Leaving the dialog without confirming should restore the level last confirmed, whether by the button, Escape or the close box. The drills should only ever follow a level that was confirmed with OK.

Today the Cancel path of BtnBottomDlg1 leaves every setting alone (stufe, dezimal, nennergrenze), but RadioGroup1 keeps the item the pupil clicked. The old test SettingsDialogCancelKeepsSettingsButNotTheSelection pinned exactly that. After cancelling a click on 3 or 4, the dialog reopens on that item, and AddierenundSubtrahieren1 opens the fraction window BtnBottomDlg4 even though stufe is still 0. DrillCommandsPrepareBothWindows says it outright: the commands read the selection, never the confirmed level. So what a command does depends on a click the pupil took back.

That split is the root of the mixed states. The other test file builds one on purpose: confirm a decimal level, then a fraction level, then click back to the decimal item and cancel. The result is decimals shown with three or four places. Nothing a pupil should be able to reach should depend on a cancelled click, so I want one source of truth, the confirmed level. The dialog must also show that level again whenever it is left without OK.

I could restore the selection only when the dialog opens, but that leaves the radio group wrong between closing and reopening, and anything that reads it in that gap still sees the cancelled click. I prefer to put the selection back the moment the dialog is rejected. The drill commands should also read the confirmed level rather than RadioGroup1->itemIndex(). Either fix alone would mostly hide the bug. Together, the commands stay right even when something sets the radio group directly, which is what DrillCommandsPrepareBothWindows does. That test then needs an OKBtnClick after setItemIndex, and its closing expectation becomes stufe 3, since the commands read the confirmed level and leave it alone.

The edge cases are about how the dialog is left and what was confirmed before. Cancel, Escape and the window's close box all have to end with modalResult mrCancel and the confirmed item checked. If nothing was confirmed since the start, the shown item is 0. A confirmed fraction level must survive cancelling a click on integers, and a confirmed decimal level must survive an Escape from a fraction item. After any of these, all three drill commands have to open the window that belongs to the confirmed level, and stufe must not move. The Enter test changes meaning too: after Escape the dialog reopens on 2, so Enter confirms 2 again. I reset the state to level 0 first so that pressing Enter visibly reapplies stufe 2, dezimal and dezfaktor 100.

Elsewhere, the helpers that produced decimals with a fraction level's places can no longer work, because cancelling restores the earlier level. The Stufe 3 and Stufe 4 rows that relied on them go away. A fraction level without its bound is still a state the fraction drill has to meet with the easier bound, but the dialog never produces it, so that helper should set stufe directly. The old test checking that the dialog reopens with its last selection and focus on OKBtn is superseded. Whether the focus check still needs a home should get a look.

The new test should be table-driven over the three ways out and a few before-states, with a name per case for the trace. It should check the shown item right after leaving and again after reopening, and check that the clicked item is not checked. It should then run every drill command against the expected window and confirm that stufe is unchanged at the end.